The matrix tool formats every row of a picture on a single thread, so large pictures take much longer than the machine needs. Rows should be convertible on several threads, with a command-line choice of how many and a default of all available cores. The output has to stay byte for byte the same. A bad thread count should be a usage error that exits with status 2 and writes nothing, with a clear message in German and English.

Today the matrix pass walks the raster row by row on the calling thread. It reads each pixel, formats it into a growing row buffer and hands the row to the view's lines. I am splitting the rows into bands. Worker threads format the bands, and the calling thread puts the finished rows in order, top row first, so writers see exactly the same sequence as before. I chose an ordered pipeline that caps the bands in flight per worker instead of formatting the whole picture up front, because that would keep all of its text in memory. Small pictures and very wide rows stay on the calling thread, where threads would cost more than they save. A read failure has to reach the caller at its row, after the earlier rows were put. An exception in PutRow ends the pass.

The tool needs a --jobs/-j option that accepts 1 to 1024. It needs a German and English message for bad values and lines in both help texts. The tests should check that "-j 3" and "--jobs=1" write the same winrgb bytes as the default of all available cores. They should also check that 0, 1025 and "-2" each fail with the exact German message "Ungültige Anzahl „…“ für --jobs (erlaubt: 1 bis 1024)".